The journal recorder costs each printer call a write to the file and a lock on a mutex, and it builds a date-time object for every line. A monitored wait reads the status about a thousand times a second, so this cost is paid constantly. Calls should be recorded more cheaply, and a crash of the program must still lose no line. A journal left behind by a recording that never ended must open, be read back and be added to as before. If another program cuts the file short during a recording, the recording should stop with a message, and the program should keep running.

Today `record` formats a line and hands it to `write`, which puts it in the file in one write call at the tracked `m_size`. Every call then takes `m_mutex` to set `m_unsynced` and wake the syncing thread. `m_syncerIdle` and `m_syncError` are plain bools and an int guarded by that same mutex. `now()` returns a QDateTime, and the line is built from `entry.time`. A held repeat of a status read keeps its entry in `m_held`.

I want an append to be a memory copy. I will map the file and copy each line into the mapping. Once the bytes are in the mapping they sit in the kernel's page cache, so a crash of the process still keeps them, and no system call is needed per line. Buffering lines in user space would lose them on a crash, and `pwrite` would keep the system call, so I am taking neither. The flags the call side touches become atomics, so a call takes no lock. The mutex stays only to wake the syncer through `m_wake`. `m_syncedSize` lets the syncer remember how far it last synced. `now()` becomes plain milliseconds of local time, built from the cached zone offset, and goes to a new `appendLine` overload that does not read `entry.time`. Because of that, a held repeat needs its own `m_heldTime`.

The mapping has to reserve room ahead of the written lines, up to `kMaxFileBytes`. That room is zeros in the file. On `stop` it must be given back, so the file ends at its last newline. After a crash the zeros stay behind. So `prepare` has to cut everything after the last whole line, and not only a torn line. I am also reading larger chunks backwards, since the zeros can be long. The reader should accept trailing zeros but reject bytes that come after them. If the file is truncated under the mapping, touching the mapped pages would kill the process. The recorder has to notice the shorter file and fail with a message before it writes.

The tests should cover several cases. A journal with trailing zeros, with or without a torn line inside them, must read back and take new lines. Bytes after the zeros must fail as "bytes nulos". After `stop` the file must end in a newline and contain no zero byte. Resizing the file to zero mid-recording must emit `failed` once, saying it was shortened by another program, while both calls still reach the inner link.